Code outside the watchpoint-unit module, such as the debug entry path, needs to know whether either watchpoint unit is currently lent. Today only a per-unit query is public. A single public query for "any unit lent" is wanted, so callers don't repeat which units exist.

Right now `AnyUnitLent` sits near the top of the file, next to `UnitBase` and `g_lent`, and the header does not declare it. That makes it a file-local helper. Only `UnitLent(int)` is public. Callers elsewhere could call `UnitLent` for `kBreakpointUnit` and `kDetectorUnit` themselves, but then they would need to know which units can be lent. That duplicates knowledge this module already has. I would rather expose the existing helper unchanged: still the same `has_value()` check on those two slots of `g_lent`.

I'm moving its definition down beside `ForgetLentUnits` and `UnitLent`, so it sits with the other public queries. I'm declaring it in the header with `[[nodiscard]]`, like its neighbours. If anything earlier in this file calls it, that call now comes before the definition. It relies on the header's declaration being visible, so I need to check that the file includes its own header.

A test should pin down the following:
- It returns false with nothing lent.
- It returns true when either unit alone is lent.
- It returns false again after `ForgetLentUnits`.
- It probably also returns false after `ReturnUnit` for each unit.